The per-line classification in the point-file reader checks on every line whether 24 bytes are readable before it tries the fast short-line path. The hot loop should not pay for that check, and the general scan should be usable on its own. The reader must still classify every line exactly as sscanf(line, "%d%d") would, including long and unterminated lines and values that wrap to their low 32 bits. The test helper should check against that general scan rather than the SSE2 fast path.

Today `classify_line` does two jobs. Under SSE2 it compares `readable - begin` against 24 and only then calls `detail::classify_simple_line`. If that path declines, it falls back to two calls of `detail::scan_decimal`. Every caller goes through it: `read_line` in the reader, for both the normal line-feed case and the long or unterminated case, and the test's `parse_point_line`, whose `readable` is just the end of a string_view. So the bounds comparison sits on the hot path for every line, even though most lines have plenty of readable bytes behind them.

I'll split the general scan out as `scan_line`, with the full sscanf contract in its comment. `classify_line` then becomes the fast wrapper. It requires 24 readable bytes from `begin` as a precondition instead of testing for it, and it falls back to `scan_line`. The rare cases that cannot promise those bytes call `scan_line` directly: lines with no line feed within `kLineMaxChars`, the tail of the data, and the test helper. While I'm at it, I'll fold `read_line` into the loop body and keep its comment about finding line ends separately from classification.

The risk is the precondition itself. I need to confirm that, for every line that reaches `classify_line` (line feed found before `end` and within 255 characters), `readable` lies at least 24 bytes past `p`. That probably comes from how the buffer is padded beyond the data, and it still needs a look. Tests should check that the helper's `scan_line` matches sscanf on short, long, overflowing and unterminated lines. They should also check that the reader classifies the same lines identically near buffer ends and at end of data.